Today the krn binary's headless run only prints a one-line placeholder title and stops, so the session test that checks it pins that exact transcript. The program is about to start up for real, with a title screen, a capacity line, a menu and a close prompt. The headless test must keep passing against that fuller output, and the transcript checks that several session test files need should be shared between them rather than copied into each.

This test file defines its own InOrder helper. It walks SessionResult::Lines() and reports any expected line that is missing or out of order, printing the transcript and errors when it fails. StandIn spells out the data-file list as a vector of string pairs. The session header is gaining a Files alias for that list, and a new start-up session test file uses InOrder, HasLineContaining and HasLineStartingWith from the scripted namespace. So the shared checks probably belong in the session header, next to Files. That file still needs a look to confirm InOrder lands there with the same semantics. Here I drop the local copy, pull in scripted::InOrder and scripted::Files, and shorten StandIn's signature. A second private copy would drift from the shared one.

KrnRunsHeadless compares the whole transcript to one line: the title with two spaces before "Ver6.061", then a newline. Once the real start-up runs, the transcript holds an empty command-line row first, then the padded title with a single space before the version, then more rows. An exact-equality check cannot survive that. I switch it to HasLine with the new padded title and stream the transcript on failure so a mismatch is readable. Status 0 stays pinned. The test should fix the exact title text, including its leading spaces, but not the lines around it. The start-up test file covers those.